Every internal-error and assertion report in the simulator source currently has to be given a hand-written module tag. Some are string literals such as "sdi/Simelem", some are netlist_tag, and some are per-file tag constants. These tags drift: a netlist failure inside element code gets reported under the netlist tag, and literals get copied from file to file. I want the reports to identify where they come from without each call site having to name its module, and I want the per-file tag constants gone.

In this file, the reports in limiter::netlist_conditions, threshold::netlist_conditions and multiplier::netlist_rows pass netlist_tag to SDI_INTERNAL. threshold::read passes the literal "sdi/Simelem" to SDI_ASSERT_FAIL, and the same literal also appears in another file. So the reported tag depends on whatever the author pasted in, not on where the failure actually happened. I am probably reworking the reporting macros, and checked_cast, to take their location from the compiler instead. After that, every call site simply drops its argument: SDI_INTERNAL(), SDI_ASSERT_FAIL(), SDI_INTERNAL_CASE().

I could keep the argument optional, but then stale tags would linger and keep drifting. Removing the parameter outright forces every caller to be updated. This means every file that uses these macros or checked_cast changes together, and each file-local `tag` constant is deleted. netlist_tag itself may still be needed elsewhere, which needs a check before removing it. Control flow stays exactly as before. In threshold::read, the extra table entries are still read and dropped after the assertion, and limiter still only calls set_cy when the port is found. A test should trigger one internal error, for example a limiter with no entry in writer.limiter_ports. It should confirm that the report is still produced, that it names the right source location, and that no leftover tag arguments remain anywhere.